This test file is not laid out the way the project's formatter would lay it out. The DialogOf helper is spread over several lines, and the plain-text check is wrapped at an odd point. The file should match the formatter's output so that formatting checks pass and later changes show no stray whitespace churn.

The test code works. It is just shaped the way shorter-line settings would shape it. DialogOf is a one-statement static helper written as a braced block over four lines. The boolean that checks whether both FileLabel and RateLabel use Qt::PlainText breaks before the && and puts the second operand under the first. Under the current formatter configuration, short functions probably collapse onto a single line and long expressions break after the assignment. The neighbouring files show the same kind of reflow, such as the one-line PlainText helper and the rejoined SetFileLine declaration, so I am running the formatter over this file as well rather than hand-tuning it. Hand edits would drift from the tool and come back on the next run.

Nothing semantic may move. The dynamic_cast in DialogOf, the && between the two textFormat comparisons, and the statements around them keep the same tokens in the same order. The one check I need is that the formatter leaves the file unchanged on a second pass. No new test is called for. The existing dialog test still has to pass exactly as it does now, which shows the reflow changed nothing.